Each text column read from a dictionary-encoded Arrow column allocates its own reference-counted copy of the dictionary description. One is made per batch, and every column copy then carries a shared pointer with it. The text column view should be a plain non-owning view, like the rest of its fields. The dictionary descriptions should be kept by whatever already holds the Arrow data: the table read from a stream, or the column held by the Python binding. They should live exactly as long as that data, with no per-copy reference counting.

Today `dictionary_column` builds a `DictionaryText` from the key column, the words column and the dictionary's length. It stores it in `column.dictionary` through `std::make_shared`, so the text column owns its dictionary through reference counting. Nothing else in the view owns anything. `validity`, `offsets` and the rest point straight into Arrow buffers that the caller keeps alive. So the shared pointer is the one odd member. It also costs an allocation per column, and atomic counting every time a `TextColumn` is copied, for example when `terms_of` returns `*column` or when chunks are collected.

I want `column.dictionary` to be a plain pointer to a `DictionaryText` that lives somewhere with the same lifetime as the arrays. The owner has to be a container with stable addresses, because pointers are handed out as entries are added. A vector would invalidate earlier pointers when it grows, so I am using a `std::deque<DictionaryText>` and `emplace_back`, which keeps references to existing elements valid. `terms_of` and `dictionary_column` take that deque by reference, and the header comment states that it must outlive the view.

On the stream path, `read_stream` passes `table.dictionaries`, and `ArrowTable` gains that member. It sits after `batches` and before `chunks`, so the members destroyed first (the chunks) go before the dictionaries they point into. In the Python binding, `HeldColumn` gets its own deque. `terms_of` is now called through a lambda that binds `held[0].dictionaries`, since `arrow_pieces` expects the old three-argument shape. The `<memory>` include goes, and the `TextColumn` declaration needs a look so its member is a raw pointer to const. The existing dictionary test can point at a local `DictionaryText`. A test should confirm that a table with several dictionary batches reads correct words from every chunk after all batches are loaded, which shows that earlier dictionaries stay valid as later ones are appended.